The interpreter tests have grown long, and several assertions repeat what neighbouring checks already prove. Each test should state its one claim plainly. The timed-move test is about scheduled time versus run time, but it also re-checks destinations and a rotation axis. The refused-lines table lists variants that only swap which word names the missing effect. The motion test checks one more vector with the same parse shape as the three before it. The suite should be trimmed to assertions that each add something, so it is easier to read and keep current, without losing the behaviour each test is named for.

Right now MotionScaleAndStateCommandsNeedAllTheirWords checks point, deltaPoint, direction and deltaDirection one after another. Each is a three-float vector read from the same kind of command. Once three of them show that every word is consumed and stored, the fourth adds nothing. I can drop the deltaDirection line and keep the scale, state and past-word-20 checks as they are.

TimedMovesAndLocalTakeTheScheduledTimeNotTheTimeTheEventRuns sets g_musicTime to 6.0 so the events run late. The point is that moveStart/moveEnd come out as 5.0/7.0 and rotateStart/rotateEnd as 9.0/9.5, taken from the scheduled time rather than the clock. The moveTo and rotateTo assertions only confirm argument parsing, which the motion test already covers in spirit. I will fold the four timestamps into one vector comparison, placed after both script.run calls. That one line then reads as the claim of the test. I keep moveFrom at {1,1,1} because it shows the move starts from the state the setpoint left behind. The motionFlags check and the "local" probe part stay unchanged. Moving the timing check after the rotate call is fine, because rotatepoint should not touch the move fields. If it did, the merged check would catch it, which is a small gain.

In RefusedLinesSayWhyAndChangeNothing, every entry yields "No effect bound to X, line skipped: …". The cases cover an unknown subject ("dud scale"), SCENE with a verb other than append, an unknown append target ("a append dud") and clone into a fresh name. "SCENE append nobody", "dud append a" and "a remove dud" are the same unknown-subject or unknown-target shapes with a different verb. Dropping them still leaves one case for each refusal path. Before deleting "a remove dud" I still need to confirm that remove reports a missing target through the same code as append. If not, it should stay. The check that a refused line changes nothing on the bound effect is kept.

The same cleanup runs through the other test files: compacted case structs, loops collapsed where repeating adds no assertion, and a redundant failure case dropped. Nothing in production code changes. After trimming, the suite should still pin down scheduled-time handling, full word consumption, and one message per distinct refusal path.